Each report writer gathers its text in its own way. The plain-text report has a private line buffer, the CSV writer reuses a std::string row, and the JSON and HTML writers append to their own strings. The same append, format-in-place and write-out logic is written four times over, so a fix or an improvement in one writer misses the others. I want a single shared way to build output text that all the writers use. Every report's bytes, including line endings, quoting, escaping and digits, must stay exactly as they are now.

In this file, LineWriter owns a std::vector<char> that starts at 1 << 16 bytes. It has reserve() to get room for a given length and commit() to take what a formatter wrote. text() memcpys a string_view in, put() runs a formatter into reserved space, end() appends CR LF, and drainTo() writes the buffer to a stream in one write and resets it. The buffer grows to the larger of twice its size or the length needed. writeMatchupGrid drives reserve() and commit() by hand, integers go through put(kMaxInt64Length, formatInteger, ...), and ReportStages holds the stream as out_ so that use() can drain each slot into it.

The CSV writer has its own pair of helpers, appendNumber and appendCsvField. The JSON and HTML writers push characters into a text_ string. These are the same job done four ways. I will move the buffer into a shared template base that each writer derives from, using CRTP. The reason is that calls chain: CsvText::field returns raw(...), and HtmlPage::count ends on return *this, so raw, put and number must return the derived type and not a base reference. A plain, non-template base class would break `.raw(...).end()` on ReportLines.

In the shared design the buffer is bound to its stream when it is built, and flush() writes what it holds. That changes ReportStages. It no longer keeps out_. Instead, each Slot takes the stream in its constructor, and the slot vector is filled as slots_(slots, Slot(out)), so Slot, and with it the buffer, must be copyable. ReportLines itself shrinks to the inherited constructor plus end(), which is raw("\r\n"). Rather than expose reserve and commit on the shared base, I will write the grid lines as put(kMaxGridLineLength, lambda) calls. The lambda takes the cursor and returns the end, which already fits put's contract of calling the formatter with no extra arguments. The row lambda captures row and cell by reference, and that is fine because put runs it at once. Integer fields use number(), which replaces the repeated kMaxInt64Length and formatInteger pair.

The threading shape stays the same. Any worker formats a piece into its slot's buffer, and only the calling thread flushes, in order. I will note on the Slot member that only the writing thread flushes it. The shared flush has to keep what drainTo gave: one write of the whole piece, and an empty buffer afterwards, so that a slot can be reused. The base should also keep the old growth behaviour, so that a piece longer than any before it, such as a large opponent section, still fits. Bounds passed to put, such as kMaxGridLineLength and kMaxRatioLength, must still cover the longest output. No formatter changes, so they should.

Outside this file, the CSV writer becomes a CsvText that builds the whole document through field(), raw() and the formatters, instead of using out << and a row string. In the JSON writer, appendEscape takes the writer and string() and decimal() go through raw(). In the HTML page, count(), shortPercentage() and the escaping go through raw(). This file also no longer needs <cstring>, now that memcpy lives in the base.

Tests should pin down byte-identical output. For the text report that means CR LF on every line, the joining of filters with "; ", blank grid cells where there are neither wins nor losses, skipped character lines and length buckets, and piece order with several worker threads. A report with one piece larger than the initial buffer checks growth. For CSV, the header, formula guarding and quote doubling must match. For JSON, the escapes and the ".0" suffix must match, and for HTML, thousands separators and negative counts.